Finding the play field's origin in the console view runs the game over every screen of the ROM, so it is slow. Today that result is kept only inside one ConsolePictures. When the view is rebound, for example after the world editor saves the ROM, the whole search runs again even though only records changed and the game still draws in the same place. A found origin should be reused for the same game run the same way. A different build of the game, or a different frame count or input, must still search again.

Right now ConsolePictures keeps a QHash of origins keyed by GameIdentity, and that hash is a member of the object. OriginOf captures one bare frame per screen (records without objects) and asks the origin search for the point where the codes agree best. The result lives only as long as the object. The captures object binds a fresh ConsolePictures whenever the ROM or its settings change, so every rebind throws away a search that takes a whole-world run. There is a second problem. The key is the game alone, yet the frames depend on how the game is run (settings.frames and settings.input). Two runs that differ only in those could wrongly share one origin if the cache were shared.

I want a small holder for found origins that can live outside one ConsolePictures. The captures object can own it across bindings. A second constructor takes a reference to it. The existing constructor delegates and points at an owned instance, so current callers keep working. The key becomes GameIdentity plus a run key built from frames and input. GameIdentity already leaves out the bytes the editor writes, so a saved record keeps the key, and changed code or tiles change it. While in OriginOf, I'll switch the capture loop to the shared BareCopies and PlayFieldOrigin helpers from the origin header. I'll drop the EachInTurn helper, which is no longer needed here, though I should check nothing else in the file still uses it.

The test shares one holder across several ConsolePictures. It unloads the ROM and checks whether a search loaded it again. The first search runs the game and the second does not. A copy with a painted record saved to it does not search. A copy with a changed byte in the unused fill does search. The same ROM with 13 frames instead of 12 also searches. The last two each repeat a whole-world run, so they go behind the repeated-run skip.